When messages are asked for in Russian, velmora-calc's batch runs still report their own refusals in English only. This covers an unreadable project folder, a folder with no .vlp files, two projects that would write the same report, and a report folder that cannot be created. All of these should come in the chosen language, as the other commands' messages now do. Also, a project's report is written to disk while its results are still being gathered. Reports should be put in place only after all the results have been printed. A report that then fails to save should print a message and make the run's exit status an input error.

Today the batch code throws UsageError and Error with one English string. ProjectFilesInFolder does this for a folder it cannot read or that holds no project files. ReportPathsOf does it when two projects map to one report path, and CreateReportFolder when the report folder cannot be made. The error types now take a Russian text as a second argument, and the message is picked with ErrorText and the user's language. So I give each throw its Russian wording and keep the English one unchanged. The other commands write the Russian with «» quotes instead of '', so I match that. CreateReportFolder's fallback reason "it is not a folder" needs its own Russian, "это не папка". The ec.message() part stays as the system gives it.

The second part is the reports. CalcLine used to call WriteFileAtomically straight away. Now it only prepares a PreparedFile and keeps it on the ProjectLine's report pointer. Print already writes standard error for each line, then all the JSON in one WriteStdout, and folds every line's status into the worst one. After that write I walk the lines again and Commit each report that exists. Lines without one are skipped. I could instead commit inside the first loop. But then reports would land before the JSON is out, and that is the ordering I want to avoid.

A failed commit must not stop the others. So I catch Error per line, print "velmora-calc: " and the one-line message to standard error, and raise worst to ExitInputError with WorseStatus. That message still uses e.what(), so it stays English for now. That probably needs a later look. It also means a project can show a success status in its JSON while the process exits with an input error, because its report did not save. Including commands.h here is probably needed for these declarations.

Tests should check that a Russian run gets the Russian text for the empty-folder and clashing-report refusals, and the English text otherwise. They should check that reports exist only after stdout is written, that one unwritable report path still lets the others be written, and that the exit status then becomes ExitInputError.